Format tests for photos keep rebuilding the same two things by hand: the JPEG conversion a photo in another format should match, and big-endian 32-bit field patches for corrupting PNG or ISO-BMFF containers. I want both shared in the test helpers so tests stay short and consistent.

The shared test helper file already has things like expectEachOrientationUpright, and displayP3Reference, which gives a reference picture other formats must match. What is missing is a plain reference. It would be the same picture encoded as a full-chroma JPEG with encodeTestJpeg, then converted with resizeJpegInMemory at 640 by 480. A lossless photo in another format must come out equal to it, and a lossy one close to it. Full chroma matters: with subsampling, the reference itself would blur colour edges, and the comparison would blame the other format's decoder. I also want a pixelAt accessor built on row(y) plus three times x, so tests can check single samples.

For malformed-container tests, I need to write a big-endian 32-bit value at a byte offset, since PNG chunk lengths and ISO-BMFF box sizes are stored that way. The helper writes the high byte first, shifting by 24 minus 8 times i. It does no bounds check, so callers must pass an offset with four bytes after it. Both helpers go in the header with short comments. The WebP animation tests, now grouped as WebpPhoto, can use these, and tests using the new helpers should pin down exact equality for lossless input.